While a long computation is running, the input guard holds back ordinary clicks. An accessibility tool can still press the Preview, Graph or Export button in the equation window, though, and that starts new work on top of the running computation. Such a press during busy work should do nothing, so that work never nests or overlaps.

Today thePreviewButton_Action calls ComputeGraph directly and theGraphButton_Action calls DoGraph directly. theExportButton_Action goes straight to ComputeGraph and exports only if it succeeds. None of them checks whether work is already under way. The input guard is what normally keeps them out, but a press that never comes through as a click goes around it, so a computation or graph can start inside another one. The simplest fix is for each handler to return early when BusyScope::Active() is true, with a comment explaining the non-click case. Doing this in the handlers covers every way of pressing the button, not just clicks. I could put the check inside ComputeGraph instead, but ComputeGraph returns a success value that export relies on, and a check there would make it harder to tell "busy" apart from "could not compute".

A test should start long work and then fire each button action directly, bypassing the click path. The long undetermined-sum setup in the busy-closing tests is a good source for that work. The test should assert that no graph was computed, shown or exported during the work. For that, TypeLongUndeterminedSum moves into the shared DocumentTest fixture so other test classes can use it.